The menu and record state is passed around as a bare int, with 0 for browse, 1 for a new record, 2 for editing and 99 for nothing working, explained only in a comment. Callers and the window interface should speak in named states so that wrong values cannot slip through.

Right now the interface that dialogs use to reach the main window declares SetMenuState(int state), with a comment listing the meanings 0, 1, 2 and 99. TMainForm switches over those literals. Callers such as FormShow, DisableWithoutDatabase, RunMaintenance and the wine commands pass bare numbers. Nothing stops a stray value, and a reader has to find the comment to know that 99 means everything is off. View numbers such as 3 and 12 in CurrentView comparisons have the same problem.

I'll use TRecordState from core/RecordState.h, with Browse, Insert, Edit and Off, in the interface signature, the form's declaration and its switch, and in the adapter override. Every call site changes too. The "free" condition and the Insert special case that resets navigation have to keep their current meaning. I'll include core/SortViewId.h alongside. A test should check that Insert still calls SetNavigationState(1, 0), and that Off disables the always-on buttons as 99 did.